The chip export in the helper dialog is stricter and less helpful than the other chip output. It refuses wirings above 16384 output channels, while the other output accepts many more, so one program can export from one place and not the other. A program the chip cannot take, such as too many beats or channels, is only rejected after the user has picked a file name. After a successful export nothing says how many files were written or where. Both outputs should accept the same channel count, refuse up front, and report the result.

Right now `TChipHelper` has its own `MaxChannels` of 16384. `Export` opens the save dialog first and then calls `WriteImages`, which returns nothing. Any refusal of the layer appears as a warning from inside `WriteImages`, so it only shows up after the user has chosen a name. The other chip path already refuses with `TooManyChannelsMessage` built on `MaxOutputChannels`. I want the helper to use `ChipConstants::MaxOutputChannels` too, and I want both paths to share one wording of the too-many and no-channel messages. I'll put those messages on `TChipHelper` and have the other file's free functions return them. That seems better than keeping two copies of the strings that can drift apart.

To refuse before the dialog, I'll add a `Refusal` check covering the beat limit (`Chip->MaxBeats`), too many channels and no channels at all. The channel count must not come from expanding the wiring, because wiring is outside input: one record can ask for `0x7FFFFFFF` lines. So `ChannelCount` sums the red, green and blue counts into an `int64_t`. Several INT32_MAX records then cannot overflow, and they cannot exhaust memory. The count has to skip records exactly the way expansion does: colour order outside 1–6, colour bits not set, and non-positive counts. I still need to check that against `ExpandChannels` so the count and the actual expansion agree.

`WriteImages` keeps showing the refusal itself, since direct callers rely on that. It will return the number of files it wrote, or 0. `Export` then reports the count and the folder in a "提示" information box, but only when at least one file was written. The folder logic moves into `ImageFolder` so the report and the writer agree. Tests should pin down these points:
- A kind-1 chip with 16385 beats is refused and no file dialog opens.
- Kind 2 with nine channels writes two files and reports the folder.
- `Refusal` gives the expected result for 0, 1, 16385, 147456, 147457 and 2×INT32_MAX channels.
- The existing outside-input test should check the message against the new constant.